The benchmark scratch game runs at whatever screen size the demo's system.ini picks. That size can exceed what SDL's dummy driver offers on machines with no display. It can also differ from the size the measurements were first taken at. Benchmarks should use a fixed 800 x 600 screen by default, and callers should still be able to override it.

Today `ScratchGame` takes `extraSettings` by const reference and appends those lines to the [WINDOWS] section of system.ini, where they replace the demo's own lines for the same keys. Nothing pins the screen size, so the demo's own WIDTH and HEIGHT apply. Headless, the dummy driver's 1024 x 768 probably can't hold them, and timings may drift from the 800 x 600 size the numbers were first taken at.

I'll take `extraSettings` by value and put "WIDTH=800" and "HEIGHT=600" at the front. Injecting them as ordinary settings reuses the existing key-replacement path, so I don't have to hard-code them somewhere else in the ini writing. A caller who passes its own WIDTH or HEIGHT should win, but that depends on later entries for the same key overriding earlier ones. I still need to check how the writer resolves duplicates. A test should confirm the default 800 x 600 and that a caller-supplied size replaces it. The comment needs updating to say all this.